The tests for the Cisco Jabber page can read script values from the page the web helper hosts, and can find that page's renderer process. Today both abilities live only inside the page fixture, so a test built any other way cannot use them. I want them as a small, reusable piece that any test holding a web helper can use, with the fixture still offering its short `eval`, `currentUrl` and `rendererPid` calls. This matters because coming tests need to watch the live page from outside the application: a page dropped during a script wait, and a reload after a lost renderer.

Right now the fixture owns everything needed to look into the hosted page. Its `eval` bumps a counter that starts far above the page's own script numbers. It registers a listener on the helper under the `kTestUser` key, sends a `cjab-eval` message, and pumps the loop until a matching `cjab-answer` arrives. It then unpacks the first element of the returned JSON array. `rendererPid` starts from the helper's process id and walks /proc to find the renderer the engine forked from its zygote. The fixture's destructor resets the wiring and then removes the listener. All of this is tied to `CjabPageFixture` and its members `helper`, `kTestUser` and `evalNumber`.

The wiring is changing under these tests. It now stands between the connection and the page's scripts, and it defers a drop that falls due while `evaluateAndWait` runs the main loop. It also forgets its start-up status once the renderer is lost, so a later reload does not sign in by itself. Checking that behaviour means reading the page's state and killing its renderer from outside. That is exactly what `eval` and `rendererPid` do. I expect other test code to want the same probing without taking on the whole fixture and its settings, connection and wiring. So the page-facing part should stand alone, needing only a `WebHelper`.

I considered a free function taking the helper and a counter. But the listener registration has to be removed when the test ends, so this is really an owned resource. The simplest fit is a small non-copyable class holding a reference to the helper, its own eval counter and the listener key, with a destructor that calls `removeListener`. The fixture keeps thin forwarders, so existing tests that call `eval`, `currentUrl` or `rendererPid` do not change.

Lifetime order needs care. The probe member must be declared after `helper`, so it is built from a live helper and destroyed before it. The fixture destructor keeps only `wiring.reset()`. The probe's own destructor then removes the listener during member teardown, before the helper goes. Removing the listener after the wiring is gone matches the order used today. The `rendererPid` definition moves from a fixture member to the probe and reads `helper_.processId()` in place of `helper.processId()`. It keeps returning 0 when the root process id is not positive.

Some edge cases stay as they are. The counter still starts at 1000000000, so answers to the page's own scripts cannot match a probe's id. The listener key is a single fixed string and each `eval` re-registers under it. Two probes on one helper would therefore replace each other's listener, which is probably acceptable because a fixture holds one. A missing answer still yields an empty QVariant, and the `PumpUntil` failure still shows up as a test expectation from inside the probe. The class uses `std::optional`, `std::shared_ptr`, QJsonDocument and nlohmann::json in the header, so those includes need a look.

For tests, the existing fixture tests should pass unchanged through the forwarders. The new behaviour worth pinning down in this fixture has two parts. First, a drop that falls due during a script wait leaves the page alive until the wait returns, and the drop happens afterwards. Second, after killing the process `rendererPid` reports, a reload triggered by switching on does not sign in automatically, even when the page was first made at start-up.